Every picture decoder (JPEG, PNG, BMP) and the picture loader keeps its own private helper that builds a failed DecodeResult from a message. The copies differ slightly: some take a const char*, some a const std::string&, some a std::string by value. Failure results should be built one shared way, defined next to DecodeResult, so the decoders stay consistent and new ones do not add another copy.

In the JPEG decoder, the anonymous namespace holds a `failure(const std::string&)` that returns `DecodeResult{nullptr, reason}`. `decode_jpeg` calls it in four places: an empty file, a header read error, a size problem from `picture_size_problem`, and a pixel read that fails, where it falls back to "the file ends too early" when `reader.errors.message` is empty. The PNG and BMP decoders and `load_picture` each define their own near-identical helper. I will put one static `DecodeResult::failure(std::string message)` in the header and move the message into the result, which means adding `<utility>` there. A static member beats a free function because it cannot clash with the file-local helpers I am deleting, and the call site names the type it builds.

In this file I drop the local helper and call `DecodeResult::failure` at all four sites. The ternary mixes a char array with a string literal, so it decays to `const char*` and converts to the by-value parameter without trouble. The other decoders and the loader move the same way. PNG's `damaged` helper and its inline size-problem return build their results directly and can stay as they are. Behaviour should not change, so I will keep the existing tests: the failure messages and a null `picture` on failure should come out exactly as before.